When an XXX file written from a design without thread colours is read back, the result is a thread list full of black entries. It should read back with no colours at all, so that round trips keep the "no colours" state. A design that really has colours, black included, must still read back with every block's colour.

Right now the reader fills every slot from the colour table after the end marker, masked to 24 bits. It then pushes one thread per entry in block_slots_, wrapping a slot past the last one around the table. The writer fills a block with no colour using kUnknownColor, which is 0x000000. That is the same value real files leave in slots nothing fills. So a colourless design comes back as a run of black threads and can no longer be told apart from a real palette.

My fix: if every block selects a slot whose colour is zero, I leave threadlist empty. I check only the slots the blocks use, not the whole table, because unused slots are zero anyway. I put the wrap-around lookup in a small lambda so the check and the fill agree. The catch is a design sewn only in black, which now loses its colours. I accept that, since it is far rarer than a file with no colours. If even one block is non-zero, every block keeps its slot colour, black included. The test should pin down both sides: a colour change with no threads reads back with one change and an empty threadlist, and a black/blue pair reads back exactly. I also note the new meaning in the writer's kUnknownColor comment.